When the YouTube media worker fails to open its output or fails to write audio or video, the status says only that it failed, such as "Could not open YouTube H264/AAC output", with no reason. A user cannot tell a refused connection from a missing folder. The status should keep its own words and then give FFmpeg's reason after a colon. Separately, the keyframe-timeout test has to sit through the worker's full 15 s wait because that wait cannot be changed. It should be able to run with a shorter wait and still prove the feed gives up on time and says so once.

Today tick() compares m_startClock.elapsed() against the fixed kKeyframeWaitMs, so every worker waits the same 15 s for a first key frame. When openOutput() returns false, tick() calls fail(kOpenFailedText) with the bare text. openOutput() itself turns a negative return from m_writer.open() or m_writer.writeHeader() into false and drops the error code. Audio and video write failures also use fixed strings. The code FFmpeg returns is never passed on, so the message never says why.

For the reasons, I am adding a small helper that appends ": reason" when the reason is non-empty. openOutput() will call fail() itself: for an open failure with RtmpFlvWriter::openFailureText(failed, rc), and for a header failure with headerFailureText(rc). Because openOutput() now ends the feed on its own, tick() must just return when it gets false. Otherwise tick() would call fail() a second time, which is silent once openOutput() has already ended the feed. Audio write failures gain ffmpegErrorText(rc). Video write failures gain it too, except for ENOMEM, which keeps its own allocation message.

For the wait, I am making it a per-worker value. It defaults to kKeyframeWaitMs and has a setter, and tick() reads it in place of the constant. I prefer this to a build-time switch or an environment variable. Those would change production code paths for tests, and a setter keeps the default plain. The check stays strictly greater than the wait, so the failure can only come after the wait has fully passed.

In this test file, WorkerRun gains an optional wait argument, defaulted to the worker's constant, and passes it on before the thread starts. To check "never before", I record when each status arrives. I start a QElapsedTimer in the WorkerRun constructor, before the worker's own clock can start. That makes the recorded time a lower bound: if it is at least the wait, the worker did not fail early. keyFrameTimeout then uses a 1500 ms wait and queues one non-key packet. It waits up to kDrainTimeoutMs for any status, then checks three things: the list holds exactly the one timeout message, it came at or after 1500 ms, and no file was created. Comparing the whole list also proves the message was sent only once.

The failures table must now expect "Could not open YouTube H264/AAC output: Cannot open RTMP/FLV target: No such file or directory" for the missing folder. That exact text depends on openFailureText's wording and on the errno string FFmpeg gives, so I still need to confirm it on the platforms we build on. The ingest tests that compared status strings for sending or open failure will probably need to wait on state instead and match only the status prefix, since the reason after the prefix varies.